The Vulkan round-trip test helper loses pixels. For an odd-height picture uploaded to a Vulkan surface, the last chroma row comes back wrong on FFmpeg 9.0. Uploads can also read freed memory if the source frame is dropped right after. Uploading a frame should give a hardware frame that downloads back exactly, for odd sizes too, and stays valid after the caller frees the software source.

Right now upload_to_vulkan builds the frames context at exactly the software frame's width and height and then calls av_hwframe_transfer_data. FFmpeg 9.0's Vulkan transfers round an odd chroma height down, so on a surface exactly as tall as the picture the last chroma row never arrives. Real decoders hand out aligned surfaces that are taller than the picture, so I want to do the same. For odd heights I make the surface one row taller and keep frame.width and frame.height at the picture size, so downloads still return the picture's own size. The upload source then needs that extra row too. I copy the frame into a buffer of the surface's height and repeat the last row of each plane, using the chroma shift only for planes 1 and 2. That way it works for both yuv420p and nv12.

There is a second problem. FFmpeg 5.1 uploads straight from the imported host memory and returns before the copy has run. So I follow the upload with a download into a scratch frame, because a download waits for earlier transfers, before the source or its padded copy is released. The test should take its expected planes, reset the source, and then compare. It should add an odd nv12 case, check that the surface's sw_format matches and its height is at least the picture's, and report the first differing byte for each plane.